The paging benchmark's "longest event-loop stall" figure covers the whole run as a single window. It therefore does not say which step caused the worst stall. It also misses the paint that follows each render. The benchmark should measure each "Next" step separately, and the measure should include the picture actually being painted, as the window does before it reads the next key. It should then report the worst stall together with the picture it happened on, so slow pictures can be found.

Paging today starts the StallWatch once before the loop and stops it once after. Each iteration triggers ToolBtnNext and waits in RunUntil for the rendered counter to reach i + 1. The single number it reports is the longest gap across the entire run. It cannot be traced to a picture. Also, when a render finishes inside the wait, the step returns before any event is handled, so the paint of that picture is never counted.

I'll move Start and Stop inside the loop so every step gets its own measurement. After RunUntil succeeds I'll call QApplication::processEvents() so the pending paint runs inside the measured window. This matches a user pressing Next again only after seeing the picture. I'll keep a running maximum, longest, and record viewer->PicturePath as worstAt whenever a step beats it. Then I'll print the path next to the ms figure. This relies on StallWatch::Start being callable repeatedly after Stop; that needs a check. The elapsed-time clock still spans the whole loop, so the pictures-per-second figure keeps its meaning, though it now also includes paints. If RunUntil fails the function still returns 1, which leaves the watch running; that is probably harmless since the process ends. The header comment needs updating to describe the per-step stall and the picture reported.